Several waveview test files each define their own fake ViewFrame that records the mouse, cursor and length texts and the view commands. The copies have drifted in names and behaviour. The tests should share one recording frame, so the duplication goes away and the fakes stay consistent.

The view mouse test defines RecordingFrame inside an anonymous namespace. It overrides SetMousePosText, SetCursorPosText, SetLengthText and OnViewCommand, stores the three strings and pushes each command id into a vector. The model test has the same class under the name TextFrame. The calc-buffer dialog test has a smaller TextFrame that ignores the mouse text and the commands. I'll move the full version into a shared header under tests/waveview and include it in place of waveview/view_frame.h. Then I delete the local classes and rename the TextFrame uses to RecordingFrame.

The full recorder is a superset of the smaller one, so the dialog test still reads cursor and length the same way. The header should probably pull in view_frame.h, QString and vector itself, so each test doesn't depend on what it happens to include. The build may need a look to see whether the new header must be listed or on an include path. Nothing new needs testing. The existing assertions on the cursor, length and mouse text should pass unchanged, and that confirms the shared fake behaves like the old copies.